When `stop()` is called from another thread while moves run, a stop can finish and then leave a stop pending behind it. That stale stop cancels the next command, such as a power-off, so the motors stay enabled. Once a stop has dropped everything, nothing should be left over, and the next queued command should run normally.

Today a finished stop happens in several separate steps. `stopStep` takes `queue_mutex_`, sets the flag to 0, and releases the lock. Back in `runPass`, `endCommand` runs, and only then is the lock taken again to clear `cmd_queue_` and `queued_end_`. Between the flag going to 0 and the queue being cleared, a `stop()` from another thread still sees the old commands and probably raises the flag again. The queue is then wiped, but the flag stays up. The next command, a power-off, runs into a stop with nothing to stop and gets swallowed.

My fix is to do the finish in one critical section. Under a single lock I clear the flag, swap the whole queue (including the command in hand) into a local deque, and clear `queued_end_`. I call it from `stopStep` instead of bare-setting the flag. The dropped commands are destroyed after the lock is released, matching `endCommand`'s habit. I won't go through `endCommand` here, because it only retires the front command. Instead I split the loop reset (cmd, idle, t) into a shared helper that both paths call. `runPass` then just returns after `stopStep`.

The test should hammer `stop()` from a thread while a few moves run, across many trials. It should then queue a disable and check that the loop goes idle and the motor really turns off.